When a scan of the shots fails or is stopped, the suspect-mark counts it already sent stay cached, so the name list keeps showing marks the store never received, for example after it ran out of memory. After such a scan, the list should count only what the store actually holds.

Today the cache takes the counts a scan thread sends, keyed by generation together with the number of marks. When asked for counts of that generation, it serves them ahead of the store, on the assumption that the store gets those marks in the same order when the scan ends. A scan that fails or is cancelled never hands its marks over, but the cached counts still match the generation. The list therefore keeps counting them, and a name like "Raven" shows up with nothing behind it. I want the cache to be able to drop what a scan sent by invalidating the generation and clearing the ahead flag, so later queries fall back to walking the store. ShotsPage::OnScanFinished should do this for any status other than completed, then repaint the name list's viewport.

The test should take counts with "killer=Raven" while the store holds only "hims=Wolf", a mark from a followed log. It should check that Raven is visible before the forget step and gone after it. It should also check that the counts afterwards match a plain walk of the store, so Wolf is still counted.